Texture import takes whatever files a map and its folders point at and reads them whole before it checks anything. The map's "wad" key can name any file, of any size, and it is loaded into memory before anyone asks whether it is a WAD. A palette file is read entirely even though only its colours matter. An image is fully decoded before its size is checked, so a small file that declares an enormous picture makes the decoder allocate for all of it. The size of every input should be judged before memory is committed to it, with clear errors.

Today ReadBytes pulls an entire file into a vector through istreambuf_iterator. AddWad calls it on the WAD path with no limit and no check on what the file is. The WAD2 palette goes through the same call, so a large file named as the palette is read in full too. In ReadImage the picture is handed to SDL_image first. TGA files are loaded as "TGA", and everything else goes through IMG_Load_RW, which sniffs the format itself. The 16384 side limit is only applied to the surface that comes back. By then the decoder has already allocated for whatever width and height the file claimed. The limit cannot help with memory because it is checked too late.

For images I want the declared size before decoding. That means reading just the header: the PNG IHDR, the BMP info header, the JPEG frame, or the TGA fields. The TGA flag still comes from the extension, since TGA has no signature. I reject any side outside 1 to the limit before opening the file for SDL. The header reader also tells me which format it parsed, and I pass that type to IMG_LoadTyped_RW instead of letting SDL guess again. Otherwise a file whose header I read as one format could be decoded as another, and the check would not describe what actually gets decoded. The limit itself comes down to 4096. The level keeps textures only up to its own maximum side anyway, and 4096 still covers the editors' large textures while one decoded picture stays within 64 MB. The old post-decode dimension check can go, because the header check replaces it.

For WADs I check the file size with std::filesystem::file_size and read only the first four bytes. If KindOfWad says those bytes are not WAD2 or WAD3, I report that. Only then do I compare the size against a 256 MB ceiling, which is well above what the editors' games ship. Only after both checks pass do I read exactly that many bytes. Keeping the kind check first means a stray text file gets the more useful message. A file too short to hold a magic comes back with fewer than four bytes, which should still read as not a WAD. A path that file_size cannot measure gets the same "cannot read" message as before. To support all this, ReadBytes takes a byte limit: it resizes to the limit, reads, and shrinks to gcount. A short read only sets eof and fail, not bad, so it still succeeds. If the file changes between the size check and the read, the read is still capped. The palette read uses the same limit at 768 bytes, since nothing past the colours is used.

Capping the file size does not by itself cap decoded output. In the WAD reader, lumps that share bytes could let a small file expand many times over. That needs its own check there, rejecting overlapping or out-of-file lumps. The cut-short message for a texture lump should also stop depending on the directory name. Those belong to the WAD code, not here.

Tests should pin down several cases. A tiny BMP declaring 20000 x 20000 and a tiny PNG declaring 30000 x 30000 must both get the exact "sides from 1 to 4096" message. A GIF saved with a .png extension must fail with the header reader's message, not SDL's. A text file given as a WAD must fail as "not a WAD2 or WAD3 file". A sparse 600 MB file that starts with "WAD3" must report its byte count against 268435456.

The existing error for an unreadable image with a valid-looking name must keep its "cannot read the image" prefix, and the WAD3 and WAD2 reading tests should still pass.